Code that looks up a row by key values has no way to get a filter condition from the expression engine without writing SQL-like text and parsing it. Doing that means quoting and formatting each value, and it loses the exact variant types. What is wanted is a way to build "field = value AND …" from a list of field names and a matching list of values. It should follow the same null and type rules a parsed "=" would. A mismatched or empty list should be rejected with the key-count error.

Today a TVEVExpression can only be created empty and filled by ParseCondition, or through ParseExpressionText. The "=" semantics, including turning field = empty-text-null into IS NULL and setting the folded-nulls flag, live in a file-local BuildComparison helper inside the parser. Any code outside the parser that builds a key lookup would have to duplicate those rules, or render the values to text and lose their types.

I'll move the comparison builder out of the parser into the logic module as a public MakeComparison and have the parser call it. That way parsed and built conditions cannot drift apart. TVEVExpression gets an explicit constructor that takes a ready root node. The new builder makes a const node per key and assigns the variant into it when the pointer is non-null; a null pointer leaves the const at its default, which is probably null. Each const is paired with a field node that has an empty dataset prefix and goes through MakeComparison. Everything is then collected under an opAnd boolean node. With a single key I hand the lone comparison over directly instead of wrapping it in a one-child AND. Mismatched sizes or an empty field list throw ExprError::KeyCount, and the message reports both counts.

Tests should cover single and multi-key shapes, and a null text key becoming IS NULL. They should also check that a value's type meets the column type after binding, which depends on the const's MeetType logic. Last, the size-mismatch and empty-list cases should throw.